Copying the conversion table or a device's scale blocks to the clipboard and pasting it back does not return the same table. Singles come out as long double-precision text such as 0.100000001490116 instead of 0.1. A description holding a TAB or line break splits its line. Device scale blocks with conversion number 0 are left out, so the pasted lines land on the wrong rows. A line skipped on import also shifts every later line up one row. Export followed by import should give back exactly the table that was exported, row for row.

Today ScaleTableText writes each field through GetValue().ToString(). For a single, that widens the float to a double and prints 0.100000001490116, in the user's locale as well. Description text is written raw, so a TAB, CR or LF inside it adds a part or a line. For device scales, the ConversionNumber check drops every block whose "0003" is 0. The clipboard lines then no longer match the grid rows, and an import fills rows 0, 1 and 2 with what were rows 0, 1 and 3. On the import side, answering Yes to a parse error moves the following lines up into the row the bad line would have filled. Both behaviours break the idea that line n after the header belongs to row n. I want to fix that rule in the header comment and make both directions follow it.

For the values, I will add a public ScaleFieldText. It writes a single through SingleToStr, which gives the fewest digits that read back to the same float and uses the user's decimal separator. Any other field uses its ToString text. Either way, each TAB, CR and LF becomes a blank, so the value stays one part of one line. The formula cell goes through the same blank substitution. I could escape or quote the separators instead, but the format promises neither quoting nor escaping, and existing "v1" readers would break. Blanking is lossy, so the description editor should also refuse such text from now on. That way, new data cannot hold anything a line cannot carry.

Dropping blocks by conversion number is the wrong filter. A block can be in use with conversion 0, and skipping it shifts the rows. Instead, I will export every block from the first up to the last one that is not at its defaults, comparing "0001", "0002" and "0003" against DefaultValue. Trailing default blocks are safe to omit because the import resets rows it does not fill. In-between default blocks are written out as "0 0 0 нет". When every block is at its defaults, there are no data lines, and the clipboard and the log stay untouched, as before.

On import, a skipped line has to consume its row and leave it at defaults, so later lines keep their positions and the conversions keep their numbers. The comment also needs to note the error text users see when a number column holds letters. I still need to check that the import loop advances its row index on a skipped line, not just on a stored one.

Tests should pin these cases. 0.1 exports as "0.1" and as "0,1" under a comma locale. The float max and its negative export as 3.4028235E38 and -3.4028235E38. A description containing TAB and CRLF comes out blanked. Blocks 1 and 2 at their defaults appear between used blocks 0 and 3, giving four data lines. A skipped conversion line, and a skipped block line, leave their rows at defaults while the later rows keep their own values.